When the UI template has no root record for one of the start menu's screens (play, achievements, leaderboards, quests, credits), the menu still shows that screen's button. Pressing it asks the game for a screen that cannot be built, and the run ends. The menu should hide such buttons. A click that still arrives for one should do nothing and leave the menu in place. The buttons must stay hidden when a panel comes back from a dialog. Separately, the options sliders should match the profile every time the options panel opens, including after a back action from the language dialog.

Today `kScreenCommands` maps each screen button id to a message code and its wparam/lparam. `OnCommand` walks that table and, on a match, calls `game->SendMessage` without any check. Nothing asks whether the screen can actually be built. If the template lacks the root record the screen is made from, the game is asked for something it cannot open. The run then ends, which is a far worse result than a button that does nothing.

The cause is that the menu knows which message each button sends but not which root record stands behind it. So I'll add a `root` field to each entry: "root_play", "root_ach", "root_leaders", "root_quests" and "root_about". A small `HasScreenRoot` looks the name up with `GetTWidgetPtr(CommonString(root))`. It is the only place that decides whether a screen can be built, and both the click path and the visibility path use it. I considered checking only in `OnCommand`, but then the user sees a button that silently does nothing. I also considered letting the game fail and report, but that still ends the run. Hiding the button and guarding the click together give a clean menu and no dead end.

`HideButtonsOfMissingScreens` walks the same table, finds each button and hides it when its root is missing. It has to run whenever a panel becomes visible, so I'll call it from the branch for `dlg_StartMenuRoot` and from the options branch, where the credits button lives. It only hides and never shows. A button comes back when the menu is built again from a template that now has its root. That seems enough, because the template does not change under a live menu in normal play. The `btn_sm_review` hiding in the root branch stays as it is.

The guard in `OnCommand` still returns 1 when the root is missing, so the click counts as handled and never falls through to `XDialog::OnMessage`. That matters because a command can still reach a hidden button by a direct message.

In the options branch there is a second problem. Returning from the language dialog is a back action, and no action-done message follows it. Any slider reset tied to that message is therefore probably missed, and the sliders can show stale values. Calling `ResetOptionsTuners` in the branch that already sets `chk_options_tutorial` from the profile sets them however the panel opens. I still need to check that calling it twice on paths that also reset is harmless.

The test should take the roots out of the cached ui_main template and reopen the menu. It then checks that each screen button is invisible and that clicking it returns 1 with no post. It should open and close the stats dialog and confirm the buttons are still hidden after returning to `dlg_StartMenuRoot`. Finally it adds the roots back one at a time, reopening each time, and checks that only the buttons whose roots are present are visible. The existing expectations for the posted codes and params should still hold once the roots are present. A separate case should cover the option sliders after a back from the language dialog.